Right after the playback switches from one-for-one to resampling, the fill can rise by about a hundred samples within a couple of seconds and stay there. This happens when a sound server's requests start coming later. The controller reads that rise as clock drift. It once sent the ratio about a thousand ppm past the real mismatch, and after 30 s it was still hundreds of ppm off, which is an audible pitch error. A rise much steeper than any drift should not be taken for drift. The pitch should stay close to the mismatch or to one for one, and settle on the mismatch soon.

Today the drift estimate fits least-squares lines through the fill, with one slope shared by all stretches and one level per stretch. Stretches break only at the server's steps and the capture's dips. Every window is taken in as soon as it is complete. A rise spread over two seconds is not one step, so it is not treated as one. It lands at the end of a short stretch, and just after the switch there are only a few seconds of data. So the slope jumps by hundreds of ppm and drags the ratio with it. The resampler then follows that slope for a long time, since the slope remembers about a minute.

The code already handles sudden steps by starting a new stretch. A gradual rise needs the same treatment, just detected differently. My plan in the controller is to hold windows back for about a second before they enter the fit. Each waiting window is judged against the line as it stands, without the waiting windows. If a window is off the line, it takes the earlier waiting windows on its side with it, because the start of a rise still looks on-line. If windows stay off the line on one side for `versetztzeit`, the fill has found a new level: a new stretch begins there, held where it stands. Windows that come back onto the line are forgotten.

The measure of "off the line" comes from the windows already taken in. Their scatter is capped so that the first windows of a rise cannot widen the band they are judged by. I rejected widening the per-window uncertainty or simply lowering the weight of recent seconds. Either would also blunt real drift tracking and does not remove the rise from the slope.

There are edge cases to handle. When a real step arrives, the windows still waiting may hold the step in part and are dropped, while those held back before them belong to the stretch before it and are taken in before the new stretch begins. `driftneu` must clear the new state too. The comment on the target-pull also needs fixing: the controller now pulls only a fill that is beyond its band back. At 128 samples a request the band is narrow, and the fill already sits at its edge, so the rise carries it past. That part then gets pulled back over a minute at a few tens of ppm. The test has to allow that.

In the simulation I need a way to produce the rise. A new `anheben` amount, spread over `anhebendauer`, starts when `g.umrechnend()` first turns true and increases `versatz` linearly until the whole amount has been added. Part of the rise may still be taken for a server step and dropped with a cross-fade. So I record in `sprungbei` where in the output each request containing a new jump begins. Pitch windows overlapping a jump are excluded from the worst-case check, because a cross-fade is not pitch.

The test runs several cases: ±1000 and 200 ppm at 512 and 256 samples, and 128 samples with shorter and longer rises. It requires no underruns and at most one jump. Outside jump windows, the pitch must never go beyond the range between one for one and the mismatch by more than 100 ppm. From 30 s on, every window must be within 20 ppm of the mismatch, or 40 ppm for the 128-sample case at 1000 ppm. It also prints the worst values, so the margins show up in the output.